ManualExecutor always runs posted work before due timers. A task that keeps reposting itself can therefore keep a due timer waiting indefinitely. EventLoop does not behave this way, so tests on the manual executor can hang or pass when the real loop would fail. ManualExecutor should interleave work and timers the way EventLoop does. Also, once its destructor starts, posts from other threads must be dropped.

Today runOne takes from queue_ whenever it is non-empty and only falls back to timers_.popDue when the queue is empty. A coroutine that yields by resuming its continuation re-enters the queue every time, so runUntilIdle never gets to a due sleep(0s). The fix is to match EventLoop. Work runs in batches, each being the queue size when the batch starts. After a batch ends, one due timer gets a turn. I track this with batchLeft_ and timerTurn_. Each runOne first checks whether a timer turn is pending. If no timer runs, it takes the next item of the current batch, starting a new batch only once the current one is used up. If the queue is empty too, it still pops a due timer, so advance and idle draining behave as before. Running timers first every time would starve work the same way, so I don't do that.

The destructor needs to call endLiveness so posts arriving from other threads during teardown are dropped. The header declaration and the batching doc comment also need updating. A test should arm a zero sleep alongside a yielder that keeps reposting itself. On both executors, the timer should fire after at most a couple of yields.